The header comment of the single-beam Snowboy keyword node advises a fix that fails. It says to put a voice-detecting HybridNode in the chain to make ListenToSilence wait for the talker. That chain cannot start, because two voice-activity sources are not allowed. Users need documentation that names the real start error and gives working ways to take a spoken command after the wake word.

Today the comment says the node is the chain's voice-activity source and that a second source fails the start. It then tells the reader to "put a HybridNode with voice detection in the chain instead (and no second source)". The Snowboy node is always a source, so that HybridNode is the second source the comment just ruled out, and the start fails. The advice contradicts itself. I am rewriting the paragraph to say plainly that the node is always the source. It should name both kinds of second source, another Snowboy node or a voice-detecting HybridNode, and quote the start failure "More than one Vad node is created, which is not allowed.".

It keeps the current behaviour: a cycle is speech when the beam detector reports sound, and the detectors run only while waiting for the wake word. As a result, ListenToSilence in a listening state ends once its silence time has passed. The remedies I give are the ones that follow from that. One is a fixed-time Listen(ms), which is what the demo's --snowboy mode uses with 3000 ms. The other is calling ListenToSilence with the state left at WAIT_TRIGGER, so the detectors keep deciding; a wake word said during it is detected again. The multi-beam Snowboy header gets matching text. A chain test with a Snowboy node plus a voice-detecting HybridNode should check that the start fails with that exact message.